Decrypting a CMS enveloped message on the token fails when the session key was wrapped under one GOST 28147-89 parameter set and the content was encrypted under another. openssl produces exactly this kind of message for a 2001 recipient: it wraps the key under CryptoPro A and encrypts the content with the TC 26 Z set. The token gives the unwrapped key the transport's set, so the content decrypts wrongly. The unwrapped session key should decrypt with the set the content declares, so that such messages open on the token the same way they do elsewhere.

Today `CTokenKeyPair::unwrapSessionKey` takes a single `paramSetOid`. From it the function picks one of two DER constants, `DerGost28147Tc26Z` or `DerGost28147CryptoProA`, and puts that blob in `paramSet`. That one blob does two jobs. It decides the set for the key agreement and wrap. It is also the `CKA_GOST28147_PARAMS` attribute in the template of the key that `C_UnwrapKey` produces. The session key therefore always decrypts under the transport's set.

The CMS structure keeps these two sets apart. The content-encryption algorithm's own parameters carry an IV and a parameter-set OID, and the caller in the token-encrypted reader already parses that OID into `contentParamSet`, but then drops it. When openssl writes a message for a 2001 recipient, the transport names CryptoPro A and the content is under TC 26 Z. Unwrapping with CryptoPro A is correct. Decrypting the content with CryptoPro A is not.

My plan is to add a trailing `contentParamSetOid` parameter that defaults to an empty string, so existing callers behave as before. When it is set, I encode it to DER and use that for the unwrapped key's `CKA_GOST28147_PARAMS`. The derived key-encryption key and the wrap mechanism keep `paramSet`. I could extend the existing two-way switch to map the content OID onto the same two constants, but the content's set is not tied to those two values. Converting any dotted OID to DER through OpenSSL's `OBJ_txt2obj` (with no-name mode on) and `i2d_ASN1_OBJECT` is more general. It also fits, since OpenSSL is already a dependency nearby. The helper returns an empty blob if the text is not an OID or encoding fails, and the caller then falls back to `paramSet`. A malformed content OID then behaves like today instead of passing garbage to the token. The helper has to free the ASN1_OBJECT on every path, and it should treat a second i2d call that returns a different length as a failure.

Edge cases: when the content OID is empty or unparsable, we fall back to the transport set. When the content set is the same as the transport set, nothing changes. When the token does not accept a given set, that surfaces as a `C_UnwrapKey` error as it does now.

Beyond this function, the header declaration and its comment need updating. `unwrapForRecipient` needs to take `contentParamSet` and pass it on, and `cmsDecryptBlockByToken` needs to pass along the value it already parses. The same area of the reader probably needs a look for related problems. It currently treats an empty final block specially. `findDecryptionKeyPair` leaves a stale error set even after it finds a key. A message that stops partway through ends up reported as success.

For tests, the decryption test should decrypt an openssl-produced message for a Gost2001 recipient, whose key is wrapped under CryptoPro A while the content uses TC 26 Z, and check that the output matches the plaintext. The test where the token encrypts for mixed 2001 and 2012 recipients should list the 2012 recipient first, so that that recipient's key also has to be unwrapped under CryptoPro A. A truncated streamed message should be checked to fail and not report success.